Settings are written only when the store is destroyed, and nothing can tell whether they have changed since the last look. The app needs to save settings on its own schedule at shutdown, next to the song and the script, and to report which files could not be written. It also needs to notice unsaved setting changes cheaply. Separately, starting up slows badly with a large settings file and blocks if the settings path is a pipe.

Today the constructor hands the resolved path straight to juce::PropertiesFile, which does its own reading. That reading takes time in the square of the number of keys, and it opens whatever the path leads to, so a pipe there blocks the start. The destructor always calls save() and logs a failure. Nobody else can learn whether the store's variables moved since some earlier moment. I plan to build the PropertiesFile with no file and fill it through a private readFile, and only when the source is a regular file. A public isReadable check on raw bytes, along with a fileName constant, lets other code, probably the start-of-run recovery logic, recognise and name the settings file.

For change detection I add changeCount(). Each call looks at every counted key's current value, compares it with the countedInts and countedTexts it remembers, and bumps the counter on any difference. It costs one pass over the keys and no file work. The plug-in texts and the "Audio Out" XML are handed over by their owners, so they get counted = false. The constructor calls changeCount() once after loading to set the baseline. For this to work the getters must have no side effects. The "Scale Type" getter currently writes scaleBeforeBuffer back into scale, so it has to become a pure read.

MainComponent now calls save() itself and settles each file's recovery copy. So save() sets a saved flag, and the destructor writes only if it has not. Tests should pin down several things. A second changeCount() with nothing changed returns the same number. Changing a counted variable raises it and changing a plug-in text does not. Calling the Scale Type getter leaves scale alone. A non-regular settings path loads the defaults. isReadable rejects non-UTF-8 input and input that is not a properties document.